The line-order helper's `steer` takes a script line from its caller, yet it is documented to act on the line `next()` returned last. A caller could pass some other line and silently desynchronise repeat/end handling. `steer` should always act on that current line.

Right now `line_order::steer` receives a `script_line` and checks it for `repeat` or `end`, while the jumps it makes through `partner_` and `passes_` are relative to `current_`. `scenario_file::execute` happens to pass the line that `pump` got from `next()`, so today the two agree. Nothing enforces that, though. Any other caller could hand over a copy or a different line, and the loop bookkeeping would then refer to one line while the keyword test looked at another. I'd rather drop the parameter and have `steer` read `lines_[current_]` itself. Asserting equality instead would keep a redundant argument in the interface.

The call in `execute` becomes `order_->steer()`. I'll fold the header comment into two lines and describe the unmatched marker in `partner_` as size_t(-1). While I'm in `pump` I'll also note why it reschedules after 5 and after 0. A test should run nested repeat/end blocks and a malformed `end` to confirm the passes and the scenario_error are unchanged.